When a portrait directory holds a file that is clearly meant as a portrait but is not named exactly as the image command expects, it is skipped without a word. Examples are "5.png", "005.png" or "05-face.PNG". The user then sees only "missing: portrait 05 is needed", or, if a correctly named file also exists, nothing at all, and has to guess why. The command should say which file was passed over and what it needs to be called. The image file should also be written with the project's shared atomic file writing, like the other commands.

Today portraitFiles accepts a directory entry only if its name starts with two digits followed by '.' or '-', and its extension is exactly ".png" or ".txt". The extension test is case-sensitive. Every other entry is dropped by the same `continue`. readPortraits then walks the pattern numbers and reports each absent one as "missing: portrait NN is needed". The user gets no link between that message and the "5.png" or "05-face.PNG" sitting in the same directory. Worse, when "05.png" and "05-old.PNG" both exist, the second is ignored silently and the user may think it is the one in use.

I want to keep the strict acceptance rule exactly as it is, so nothing new gets read as a portrait. I will only add recognition of near misses. A separate check, misnamedPortrait, looks for names that begin with one to three digits, have an extension that is ".png" or ".txt" in any case, and either end there or continue with '-'. It parses the number, skips numbers at or beyond kPatternCount, and builds the needed name: the number written as two digits with %02d, then the stem, then the lowercased extension. If that equals the actual name, the file is fine and not flagged. This check runs only on entries the strict rule rejected. portraitFiles then returns both the accepted files by number and the misnamed list. Loosening the acceptance rule instead would be simpler, but it would quietly change which file supplies a portrait, and it could create duplicates. Telling the user the right name is cheaper and clearer.

The reports depend on the situation. If the number already has a correctly named file, the misnamed one gets a warning saying what it would need to be called, and which file portrait NN is read from now. If the number is missing, the existing missing message is extended with each misnamed candidate and its needed name, so one line explains the gap. I need to check how problemsBefore is used further down. The new warnings are pushed after it is recorded, and if the count of anything past that point means failure, a harmless warning would stop the image being built. If so, the check should count errors only.

Edge cases. "005.png" is flagged with the needed name "05.png". "05.PNG" is flagged only for its case. "05.foo.png" is still accepted by the strict rule and never reaches the new check. "abc.png" and digit-only names with no extension are ignored. Digit runs longer than three are ignored, which also keeps stoi from overflowing. A stem starting with anything but '-' is not treated as a portrait.

Separately, runImageCommand writes through writeFileSafely with an out-parameter reason. That moves to writeFileAtomically, which returns a FileWriteResult, as the text and preview commands do. The includes move too: the captions source now comes from the authoring namespace, pulled in with using declarations, and diagnostics.h is included directly.

Tests should cover these cases. With only "5.png" present, the missing-05 message names it and "05.png". With "05.png" and "05-face.PNG", a warning names both and the image still builds. Names like "abc.png", "1234.png", "05x.png" and numbers at or above kPatternCount produce nothing new. A write failure still reports the reason against the output name.